Printed stock vouchers, such as purchase invoices, show their header totals with more decimals than the screen does. TUTAR and the KDV amounts are stored with four decimal places, so an invoice whose lines sum to 11.3333 prints that figure where the screen shows 11.33. The printed totals (net, VAT, grand total, discount and the per-rate VAT amounts) should show lira and kuruş exactly as on screen, so paper and screen agree.

Right now voucherPrintData hands the header query for STOKFIS straight to the report with data.addQuery under the name DMQSTOKFIS. Every column goes out exactly as stored. TUTAR and the KDV amounts keep four decimal places and GTOPLAM keeps two, so the money fields on the printout do not match the screen. I could round inside the SELECT, but that would mean rewriting a long column list and repeating the rounding rule in SQL. It is simpler to let ReportData read the query into a ReportDataset and then round the money columns in that set with roundToScale to 2 places. Then I add the finished set with data.add. The columns are TUTAR, TUTARKDV, GTOPLAM, VERGILERDAHILTOPLAM, ISKONTATUTAR and the KDV0 through KDV20 amounts. If a column is missing, columnIndex returns a negative value and I skip it. Null values stay null so the report can still leave them blank. Only the header changes; the line query keeps its stored precision.

The test should save a purchase with a line price of 3.3333, so the stored TUTAR is 11.3333 to four places. It should then check that the printed TUTAR is 11.33 and that GTOPLAM prints equal to the stored two-place value, so rounding does not change fields that already fit. The existing check that the purchase prints both lines as entered stays.